The documentation's pictures of the program's windows have to be taken by hand today. Handwick should be able to write each picture into a chosen folder by itself, say which one it wrote, and then quit, so the pictures can be remade without fuss.

Right now the program only launches the tray, hot keys and notices, then runs until something stops it. Nothing walks through the windows the documentation shows, so each picture means opening the window and grabbing it by hand. I want a `--snapshot` option that takes a folder and runs a short list of steps. For now that is the welcome window and the pointer with its demonstration drawing. For each step it writes a PNG named after the step, prints one line per picture, and then ends by itself. I resolve the folder to an absolute path up front, so a relative argument does not depend on where anything later looks. I also add a `--demo` option that shows the drawing without quitting.

The end-to-end test pins the whole contract. It runs the program with `--snapshot` pointed at a temporary directory and waits up to 30000 ms for a normal exit with code 0. The output must be exactly "shot welcome", "shot pointer", "EXIT 0", with no stray lines. Each file must load as a non-null image. The process helper needs a way to wait for a natural exit. It returns -1 on a timeout or crash, so a hang fails cleanly instead of being killed quietly.